When overwriting existing tables, the conversion loads tables parents first, the same as for merging. A parent table then gets dropped while a child table from the same run still refers to it through a foreign key, so the run fails. Overwriting should drop and recreate each table without tripping over such references.

order_parents_first builds a list of child-to-parent references from the source's foreign keys. It hands them to conversion_relations::load_order, which puts each table after the tables it refers to. That order is right when rows are merged into tables that already exist, because a child's rows find their parent rows in place. With udb_mode_overwrite_tables it is wrong. Each table is dropped before it is made again, so dropping a parent while the old child still references it gets refused. The foreign keys of the newly made tables are probably added only after every table, so parent-first order gains nothing there.

The simplest fix is to swap child and parent in every reference pair when the mode is overwrite, before calling load_order. I don't need a second ordering routine, and cycle detection still works on the reversed graph. Tables in a cycle still load in the order listed. I also need to update the comment in the class declaration. A test should overwrite a destination that holds parent and child tables linked by a foreign key, and check that the run finishes and the keys stand afterwards.